Resizing spends much of its time in the vertical pass that blends source rows and in converting the result back to the output pixel type. Today that work is compiled only for the baseline instruction set, so processors with AVX2 get no benefit from their wider vectors. On machines that support it, these loops should run with AVX2, chosen at run time so one binary still runs everywhere. The output must stay byte-for-byte identical to the baseline build, so results do not depend on the machine, and the equality should be covered by a test.

At present `combine_rows` is an ordinary template that computes out[i] as the weighted sum of K rows. It works in fixed blocks of `kBlock` elements so the compiler vectorises it, then handles the leftover elements one by one. `store` is specialised per type: for uint8_t it rounds and clamps through `to_u8`, and for float it is a plain memcpy. `resize_any` calls both once per destination row, in two places. In the first, rows of type T are combined into a padded float row, which is then padded and resampled horizontally before storing. In the second, already-resampled float rows are combined and stored straight away. All of this is built only for the baseline target.

I want the vertical combine, and its store where one directly follows, compiled a second time with `target("avx2")` and picked by a run-time flag. I prefer a plain global bool, `resize_use_avx2`, set from `__builtin_cpu_supports("avx2")` over `target_clones` or a separate translation unit built with -mavx2. A test can flip the bool to run both builds in one process, and the code stays in one file. The bool is declared extern in the header so the test can reach it. On targets other than x86 it is simply false.

A function with a target attribute only helps if the loop bodies are compiled inside it. An ordinary template would be instantiated once, for the baseline, and then called from the AVX2 wrapper. So I turn the bodies into `combine_rows_body` and `store_body`, force-inlined, and add two thin wrappers: `combine_and_store_baseline`, and `combine_and_store_avx2` on x86. Each wrapper runs the combine into `tmp` and then, if `dst` is non-null, the store. `combine_rows` becomes the dispatcher. `store_body` is an overload rather than a specialisation, because that form inlines cleanly into both wrappers.

Identical bytes depend on each output element being computed in the same order, whatever the vector width. I target avx2 alone, not fma, so a multiply and an add should stay two separate roundings and not be fused in one build only. I also change the scalar tail. It currently starts from s = 0 and adds every term. Instead it starts from the first weight times the first row and adds the rest, which probably matches how the block loop starts its accumulator. Starting from zero can differ, for example in the sign of a zero result. I note this in a comment.

Both call sites need updating. In the first path, the store comes after the padding and the horizontal resample, so there I pass nullptr as `dst` with explicit template arguments <T, float>. I call `store_body` directly afterwards, which means that store stays in its baseline form. In the second path, `combine_rows<float, T>` gets `dst_row(y)` and does the combine and the store in one dispatched call. `resample_row` itself is not part of this change.

The test should skip when AVX2 is missing. It resizes a random 3-channel image with both builds and requires identical byte vectors. I use an odd width so that W*C is not a multiple of `kBlock` and the scalar tail runs. It should cover kInterSuper and kInterLanczos with factors below and above one, since those reach different row paths. After the baseline run it must set the flag back to true, so later tests see the real setting.